The draw-check report and the other meet reports change the meet just to print it. Each one rebuilds the meet's stored race list before it walks the races, so none of them can be called on a read-only meet. The print mode is also passed as a bare integer, so nothing stops a caller from passing a meaningless value. I want every report, the draw status check included, to take the meet read-only, leave it untouched, and produce exactly the same text as today. The print mode should be a named choice, not a number.

Today WriteDrawStatus takes a mutable Boatmeet and runs four checks. CheckGaps starts by calling meet.CollectRaces(), and both it and CheckRaceOrder then iterate meet.RaceList. That means the report writes into the meet to build a sorted race list and reads it back afterwards. CheckRaceOrder also prints crews through draw->WriteRaceCrews, a Draw member that takes the mutable meet. CheckDraws and CheckCrewTimes only read, but they still take Boatmeet&, because their caller does.

The root issue is that the ordered race list is stored on the meet as cached state, so any report that wants races in time order has to mutate the meet first. The schedule, race details and worksheet reports have the same pattern. I plan to change them in the same pass so that the whole reports layer can take const Boatmeet&. I'll use the meet's own read-only ordered view, meet.OrderedRaces(), in place of CollectRaces plus RaceList. The crew-line and next-race helpers are becoming free functions in the draw display module, so here I'll stream RaceCrewsText(meet, *draw, *race, width, showType) instead of calling a Draw member.

I could keep calling OrderedRaces() separately inside CheckGaps and CheckRaceOrder. Instead, WriteDrawStatus will compute it once and pass the vector to both. That avoids building the list twice, and it guarantees both checks walk the same sequence, just as they shared RaceList before. CheckGaps no longer needs to trigger any collection itself, so whether it runs first stops mattering.

Ordering is the edge case I care about most. Both loops break at the first race that is not IsTimed(), so they depend on every timed race coming before any untimed one, ascending by time. CheckGaps also steps its slot index s against meet.RaceTimes.SlotTime(s) and stops at MaxGapSlots. It only does this when RaceTimes.Count() is above zero. If OrderedRaces orders differently from the old CollectRaces, gap reports and race-order problems would silently change, so I still need to confirm it uses the same sort. The vector holds Race* from a const meet, and I only read through it.

The int showType becomes the ShowType enum throughout: in WriteDrawStatus, in CheckRaceOrder and in everything they forward to. The worksheet test "showType != 0" becomes a comparison against ShowType::Races, which I'm assuming is the enumerator for zero. I need to check every caller that passes 0 or 1 literally. The include paths also move under the engine/ prefix. Here that means the old misccode header gives way to clockmoney and text, and this file now needs drawdisplay for RaceCrewsText. Beyond that, the header declarations in reports.h must match the new const signatures.

For tests, I want the draw status output and its returned problem count to be identical to today for a meet that has a schedule gap and a race placed before its preceding round. That run should use a const meet and also show that the meet's race data is unchanged afterwards. I'd also cover a meet with no race periods, where the gap check reports nothing. Another useful case is a meet whose untimed races follow the timed ones, to pin the early break. Finally, I'd compare the schedule and worksheet text before and after for each ShowType value.